When a message has a long run of bytes with no field separator, that whole run becomes the segment's "name". The viewer's place line then shows all of it, which can be megabytes. Long names should be shortened, with a visible mark that they were cut. The full value should still be kept.

Today placeAt takes the segment name as everything up to the first field separator, or three bytes for MSH. It stores that in both segment and value, and name() prints segment as it is. A real name is three letters. But bytes with no field separator form one segment whose "name" can be megabytes. name() then hands all of it to the place line, which has to lay it out. I cap what segment keeps at a fixed limit of 32, record whether the name ran past that limit, and have name() add an ellipsis when it did.

I'd rather not truncate inside name() alone. segment is the stored copy, so capping it there avoids copying megabytes into every Place. value is different: it should still hold the whole name bytes when the cursor is on the name, so it takes the full nameEnd slice instead of reusing segment. Names at or under the limit get no ellipsis. The field suffix still follows the cut name. A test should check the cut name with its ellipsis, that value stays full-length, and that a later field reads as the cut name plus the ellipsis and "-1.1". The struct also gains the limit and the flag, and its doc comment now mentions the ellipsis.